The accessibility test client can find widgets, press them, and check their values and sizes. It cannot capture what a dialog looks like. It cannot confirm that the application really quit. It cannot make something happen in the outside world partway through a script, such as a drive being pulled out. Tests of dialogs, modal boxes and shutdown behaviour therefore stop short. I want scripts to be able to save a screenshot of the program's newest visible window through an external tool, wait for the application to disappear from the desktop, and run a shell command that must succeed.

Today `main` walks the argument list one step at a time. Every step must be one of find, press, value or size, each taking a role and a name plus zero, two or two more numbers, and anything else goes to `usage`. The step functions work on a single accessible located by role and name. None of them handles a window as a whole or the application as a whole, and nothing gives a script a hook into the world outside AT-SPI. That gap is why dialog screenshots, "the app exited" checks and mid-script events such as removing a device cannot be expressed.

For screenshots I will not capture pixels myself. I will shell out to a tool named by `QZ_SCREENSHOT_TOOL`, because that keeps image and X/Wayland code out of this client and lets each environment pick its own grabber. I still need a region. When a modal box sits over a dialog, it is the application's last child, so I walk the matching app's children from the end backwards. I take the first one with `ATSPI_STATE_SHOWING` whose screen extents are non-empty. If no window qualifies, I call the tool with only the file and leave it to capture whatever it captures by default. I clear the desktop cache first so a freshly opened window is seen. The toolkit draws after it reports showing, so a short fixed sleep of 300 ms before capture avoids saving a blank frame. I would rather have a readiness signal, but nothing obvious exists for "painted".

Running commands goes through `g_spawn_sync` with `/bin/sh -c`, inheriting stdin. The exit status is judged by `g_spawn_check_wait_status`, so a non-zero exit or a signal fails the step with a message. The screenshot path reuses this helper. I quote the tool and the file name in single quotes. A file name that itself contains a single quote would break that quoting, and I accept it for test-script use.

For "ended", I poll the desktop every 100 ms, clearing the cache each time, and look for an app whose name equals `--app`. I stop polling when none is found or when `timeoutSeconds` runs out. On timeout it reports and calls `dumpDesktop`, as the other waits probably do. The step only makes sense with an application name, so an empty `o.app` makes it fail outright rather than wait on the wrong thing. An empty name also makes `newestWindowExtent` accept any application, which fits a shot with no `--app`.

In `main` these steps must be handled before the existing `need` computation, because they take zero or one argument rather than the role/name shape. "ended" advances by one. "shot" and "run" need `i + 2 <= args.size()`; without that argument they fall through to the old check, which rejects them as unknown and prints usage. Each success prints an "ok" line like the others, and failure sets `rc` to 1, which ends the loop. The header comment and the usage string need the three new forms.

Tests should pin down several behaviours. A "run" of a failing command gives exit status 1, and a succeeding one continues to the next step. "shot" without the environment variable fails with its message. "shot" with a stub tool receives the file plus four integers when a window is showing. "ended" succeeds once the app quits and fails after the timeout while it lingers. "ended" without `--app` fails. A trailing "shot" with no file is treated as a usage error.